The track system names that people read in the palette and in messages, such as "Marklin C-Track" and "Unknown", cannot be translated yet. They need to show in the user's language, so the translation tools have to pick them up. Files must keep storing the English names so saved layouts stay readable.

Today TrackSystemLongName and TrackSystemShortName return bare English literals. Nothing marks them for extraction, so the translation catalogue never sees "Marklin C-Track", "TRIX C-Track" or "Unknown". Translating inside these functions would be wrong. The header says the library folder key for systems without a fixed key is built from the long name with blanks replaced by "_". A localized return value would probably change that key and what gets written to disk. So I only mark the literals with TR_NOOP from base/Translate.h. The functions still return English, and callers that show the text to a person pass it through Tr. The header comment should say so.

"Minitrix" and the short names like "Minitrix N" stay unmarked. Only the shared "Unknown" fallback in TrackSystemShortName gets marked. A test should pin down that both functions still return the exact English strings, and that the folder key built from the long name is unchanged. Which display call sites already wrap the name in Tr still needs a look.